The search benchmark now needs what the update benchmark already has: a fresh copy of a shipped bank, with no journal or log files left from an earlier run, and its bytes on disk before timing starts. Today only the update benchmark can make such a copy, so both cannot share it.

Today the update benchmark keeps a private helper in its anonymous namespace. It removes any stale copy along with its "-journal", "-wal" and "-shm" files, copies the bank, then opens the copy and fsyncs it, so that neither side of the comparison pays for flushing. The search benchmark is going to time making the search index on a fresh copy, for our program and for the sqlite3 program alike. It needs exactly the same preparation. Duplicating the helper would let the two drift apart, so I'll declare FreshCopy in this shared bench header next to MedianOf and Compare, with the same signature on std::filesystem::path. That is why <filesystem> joins the includes.

The definition goes into the shared bench source. That file already uses the POSIX calls, so the update benchmark can drop its own <fcntl.h> and <unistd.h>. The function still returns false when the copy, the open or the fsync fails. Callers treat false as a failed run. A test should confirm that leftover journal and WAL files are gone afterward.